Every statement the terminal runs against a database server is prepared afresh, run, and released. Over ODBC to PostgreSQL, psqlODBC adds its own describe and release round trips, and wraps each statement inside a transaction in savepoints. A busy terminal saving a document or clocking an operation therefore pays several network round trips per statement, and over a slow link this is clearly felt. Repeated statements should cost about one round trip each on a server. Behaviour on errors, on transactions and on lost connections must stay as it is today, on SQLite too.

Today `correr` builds a fresh `QSqlQuery` on every call. When there are values, or when rows are wanted, it prepares, binds with `addBindValue`, executes and reads. Otherwise it runs the text as it stands. The query then dies at the end of the call, so each repeat of the same statement pays for a prepare and a release on the server. psqlODBC makes this worse: it describes each statement separately, and inside a transaction it surrounds each one with savepoints. None of these extra trips is visible in our code, but they add up on a slow link.

My fix is to keep prepared queries per connection, keyed by SQL text, in an LRU. I use a `std::list` ordered most-recently-used first, plus a `QHash` from text to list iterator, with a cap of `maximoPreparadas`. `preparada` either moves a hit to the front or prepares a new query and trims the back. A per-call reuse flag (`guardar`) on `correr` keeps the old once-only path. That path is for scripts, the session PRAGMAs and the `aoLigar` statements, none of which benefit from caching. On the servers, statements with no values and no rows still run unprepared, because SET and DDL refuse preparation. On SQLite anything can be prepared, so BEGIN IMMEDIATE, COMMIT and ROLLBACK go through `correr` and get cached. For ROLLBACK I have to swallow the error SQLite raises when it has already rolled back.

Binding needs care. A reused query still holds the values of its previous call. I bind by position over the larger of `boundValues().size()` and the new value count, filling with null past the end. After the call I run `finish()` and clear the bindings. That frees SQLite's read snapshot and any open ODBC cursor, and it stops large values lingering between calls.

On failure I forget the query so the next call prepares it afresh. A server transaction in an error state refuses everything until rollback, and that probably includes a deallocate. So inside a transaction, or when the connection is lost, I move the query to `m_esquecidas` instead of destroying it. `transacao` then frees that list after commit, after a non-connection error, and in the catch-all branch. After a lost connection the queries wait for the connection to be replaced. To make that possible, `Fechar` now removes the database as well as closing it, then clears the index, the list and the forgotten queries, so none of them tries to talk to a dead server.

For psqlODBC, in `abrirInterno` I wrap the connection code in a lambda. If an ODBC connection turns out to be PostgreSQL and I have not yet noted psqlODBC, I set `m_psqlOdbc`, append `Protocol=7.4-0` and `UseServerSidePrepare=1`, and reconnect if the string actually changed. A case-insensitive regex checks for keys the caller already set, and those are left alone. `Abrir` resets the flag, while `reabrir` keeps it so reconnects reuse the settings. Protocol 7.4-0 drops the savepoints, which makes an error leave the transaction failed until rollback, matching QPSQL.

The header needs the new members, the `guardar` default and counters (`preparadasGuardadas`, `preparacoes`) so tests can observe the cache. Tests should check several things. A repeated statement prepares once. The LRU evicts down to `maximoPreparadas`. A shorter call leaves no stale value bound. A failed statement is prepared again on its next call. BEGIN/COMMIT/ROLLBACK still behave on SQLite. After a reopen the cache is empty and statements still run. The connection-string helper must leave keys the caller already set untouched.